The entry editor's character field clips some characters. Depending on the display face and code page, accents, descenders or wide glyphs can be cut off at the top, bottom or sides of the small line edit, so the user cannot see what character they are editing. The field's font should be shrunk only as far as needed for every character a code page can produce to show whole. Where a face already fits, it should keep its own size. This should hold for both the OEM and the ANSI character sets.

The helpers here size fonts for boxes I place text in myself. FitTexts takes a box and a left offset, finds the ink bounds with InkBounds, shrinks the pixel size until Fits passes, and returns a baseline that centres the ink. That works for grid cells because I choose the baseline there. A QLineEdit picks its own baseline, so a size that FitTexts accepts can still be clipped in the field. The line edit centres a line that is the font's height, or the text's bounding height where that is taller, inside its contents area. That area comes from the style and has the text margins removed.

So I mean to add a separate fitter that takes the field itself. It builds a QStyleOptionFrame from the widget, sets lineWidth from PM_DefaultFrameWidth when the field has a frame, asks the style for SE_LineEditContents, and takes off textMargins. For each text I place the ink where the line edit would draw it: 2 pixels in from the left, with the baseline at (height − lineHeight + 1)/2 + ascent. The size fits when the whole area contains that ink. Empty ink, such as from a space, is skipped. I step down from the font's own pixel size and stop at the first size that fits. If no size fits, the loop leaves the font at 1 pixel. The header needs a forward declaration of QLineEdit.

The test should compare what the field really draws against an unclipped field. I render each character in the real field, 30 pixels wide at heights 21 and 16, and in a field 80 pixels tall, both with the fitted font. I take the ink as the pixels that differ from the empty field, cropped to their bounds. I require the two masks to match for every font and for both the OEM and non-OEM samples.